FloatToStr and IntToStr are called in tight loops, and each call costs more heap work than its short result needs. FloatToStr reserves 24 bytes up front, which probably forces an allocation even for results that would fit a string's inline buffer. The results should stay exactly the same, with at most one allocation per call and none when the text is short. Separately, TryStrToFloat mishandles a decimal exponent too large for an int, such as "1E99999999999". That text should be treated as a huge or tiny magnitude, not misread.

FloatToStr starts with an empty std::string, calls reserve(24), then appends a sign, digits, zeros, a separator and perhaps an exponent. A reserve beyond the inline capacity usually means a heap allocation on every call, even for "1.5". IntToStr already formats into a local char array with std::to_chars, but then copies that into an empty string through AppendInt. Both paths do heap work the result does not need. The text length has a known upper bound, so I can compose it on the stack and build the std::string once at the end.

I plan a small stack type with a fixed 64-byte buffer and a size, offering Append for one char or a run, AppendZeros, AppendInt through std::to_chars, and Str to build the final string. AppendPlain and AppendScientific take this type in place of std::string&, and IntToStr and FloatToStr return out.Str(). The date writer in another file solves the same problem with a thread_local scratch string, but that fits output whose length depends on the format string. Float and integer text are bounded, so a plain stack buffer avoids shared state and keeps the call reentrant. Simply dropping the reserve would keep small results inline, but longer ones could then grow the string more than once.

The risk is the bound, because Append does no bounds check. The intended worst case is a sign, 15 digits, 14 zeros, a separator and an exponent, all well under 64 bytes. In FloatToStr the plain branch is taken only when the exponent sits between -4 and kGeneralPrecision, so the leading zeros stay few and the trailing zeros are capped by the precision. AppendInt is limited by the buffer end given to to_chars, and int64 minimum fits easily. Any other caller of AppendPlain or AppendScientific further down the file, such as a fixed-decimals formatter, still needs a look. Their signatures change with this, and a caller that pads to a user-chosen number of decimals could exceed 64 bytes. Such a caller would need a bound or its own path.

In TryStrToFloat, the exponent digits are gathered into the normalised text and read with std::from_chars into an int, and the result is ignored. If the digits overflow an int, from_chars reports result_out_of_range and leaves exponent untouched. That text then parses as if the exponent were its earlier value, probably 0, so "1E99999999999" can come back as about 1. My fix checks for that error and clamps by sign, to INT_MIN/2 for a leading '-' and INT_MAX/2 otherwise. Halving leaves headroom for later arithmetic that probably adds the digit position, so nothing overflows there. The sign check reads normal[exponentStart], which I must confirm is where a '-' would sit.

The clamp should then flow into the same overflow and underflow handling as an ordinarily large exponent. Whether that ends in infinity, zero or a false return is up to the rest of the function, and I need to check what it does with such values.

Tests should show that FloatToStr output is unchanged across both branches and their boundaries. That means negatives, values just below and at the scientific switch on both sides, numbers with trailing zeros before the separator, and both separator characters. IntToStr needs 0, negatives and the int64 extremes. TryStrToFloat needs exponents far past the int range in both signs, and they must no longer parse as if the exponent were small.